Two problems come up when cutting a clip. First, if "shut down when done" is ticked and the program is closed during a task, the machine still powers off. The close can come from the window manager or from a quit signal such as a logout. That should not happen: the user did not let the task finish. Second, when the input is damaged, for example truncated by a crash or an incomplete download, the encoder reports success even though it wrote far less than the selected length. The user should be told the output is shorter than the selection. The file should be kept, and no warning should appear when the output is close to full length.

Today RunTask always returns true once the task unwinds, and I expect the caller reads that as "go ahead with the after-task action", which includes powering off when chkShutdown is ticked. EndTaskForClose is the path taken when the window manager closes the window or a quit signal arrives mid-task. It sets bStopAsked, deletes the job to reap the encoder, and removes unfinished output. Nothing in the task records that the program is closing, so RunTask cannot tell a close apart from an ordinary stop. The user's logout or window close then ends with the machine powered off.

I will add a bProgramClosing field to CutTask. EndTaskForClose sets it next to bStopAsked, and RunTask returns false when it is set. I considered reusing bStopAsked, but that would also cover a user pressing Stop, and I don't want to change that behaviour. I'm also not certain here how the caller treats a stop. A separate field keeps the meaning narrow: the program is ending, so don't act on the machine. I still need to check the caller of RunTask to confirm that false is the value that skips the power-off.

For short output, the encoder's own progress lines already tell how far it got. CVideoConv needs to expose the seconds it last reported, through EncodedSeconds. That value comes from a parser that reads the last time= field from output whose progress lines are separated by carriage returns. The parser skips entries like time=N/A and returns -1 when there is no progress line at all. That negative sentinel matters: when nothing could be read, I must stay silent rather than claim zero seconds were written.

The check belongs where ConvertVideo marks the task finished. It only runs when the job survived and no stop or failure was flagged, so a stopped or failed job never triggers it. The selected length comes from the slider's end minus start, in whole seconds. WarnOfShortOutput warns only when the selection exceeds the written length by more than a one-second tolerance. Rounding and keyframe edges make small gaps normal. The message gives the written time to one decimal and the selection as whole seconds. It uses an exclamation icon and says the output file is kept. The file is not deleted, because a partial cut of a damaged clip is still what the user can get.

The existing close-during-task tests will tick chkShutdown before closing: one uses the window manager's close, the other raises SIGTERM. Both expect the power-off override to record zero power-offs. The existing assertions on messages, child processes and removed output still hold.

The new test uses a fake encoder script. It answers the probe call by failing with "Input #0", writes the output file, and prints progress ending at 1.3 s. With a 4-second selection (marks 30 to 34), the test expects exactly one message. That message contains "1.3 seconds were written of 4 selected", carries the exclamation icon, and the output file remains. Re-marking 30 to 32 against the same 1.3 s gives a gap under one second, and the test expects no message, which pins the tolerance boundary. A separate unit test covers the parser: the last line wins with hours included, N/A is skipped in favour of an earlier time, and the absence of progress lines yields -1.